SendPdu reports its two argument errors, a null PDU and an oversized size, only as a plain std::invalid_argument and std::out_of_range. The C interface has to tell them apart by comparing the what() text against its own copy of the same GBK bytes, and the sending thread keeps a second copy. The texts can drift apart, and a caller cannot catch one error specifically. I want each error to be its own catchable type that still derives from the standard class. Each text should be kept once, and the C interface should map errors by type.

Today the client thread's source holds kNullPduMessage and kSizeMessage and throws them as std::invalid_argument and std::out_of_range. The C interface holds kNullPduText and kSizeText with the same bytes. Its sendErrorCode matches error.what() against them to choose KAVRA_ERR_NULL_PDU, KAVRA_ERR_SIZE or KAVRA_ERR_INTERNAL, and kavra_error_text_gbk returns the same copies. So the mapping depends on two pairs of byte arrays staying identical. A comment there even admits that a drift would only show up in tests.

I'll give each error a type of its own, kavra::NullPduError deriving from std::invalid_argument and kavra::PduSizeError deriving from std::out_of_range. Each exposes a static Text() that holds its GBK bytes in one place. SendPdu throws these types. kavra_client_send catches them by type before std::bad_alloc, so the text comparison and both duplicate arrays go away. kavra_error_text_gbk returns Text() for each code. Keeping the standard bases matters: existing callers that catch invalid_argument or out_of_range, including the later part of this test, must keep working. A new hierarchy not rooted in the standard classes would break them. The order of checks stays the same, so a null pointer with size 9000 still reports the null error.

The test should pin down several things. Static asserts check the base classes. The existing checks catch the new types and compare the what() bytes to the expected tables. A last check requires that kavra_error_text_gbk returns the very same pointer as Text(), which proves the text is stored once. The new headers are NullPduError.h, PduSizeError.h and the C header kavra.h, and the test has to include them.